Arrow keys in the Win32 window's option group move the focus and click the next option on their own, in a free helper kept apart from the model. Now that the window checks options only as the model selects them, arrow-key selection should come from the window and the model rather than a standalone helper.

Today the option-clicks file has ClickTheNextOption, which takes a vector of option handles and the key code. It maps VK_DOWN and VK_RIGHT to a step of one and VK_UP and VK_LEFT to minus one, finds GetFocus() in the group, wraps the index modulo the group size, focuses that option and sends BM_CLICK. The form hands it an options_ vector in tab order. The options are becoming BS_RADIOBUTTON rather than BS_AUTORADIOBUTTON, so the model decides what is checked, and a helper that clicks handles from a private list gets around that.

I am moving arrow handling into a Form1 member, ClickTheNextOption(WPARAM). PreTranslate calls it, and options_ goes away. Here I delete the free function and the <algorithm> include it needed. WatchForUserClicks and IsClickedByUser stay. The member probably still has to handle the wrap from last to first and let non-arrow keys pass through. A test should check that Up on the first option selects the last, that Down on the last selects the first, and that the model's selection and the checked state agree.